The player's character is held only as a plain value in the world state. It is not an object standing on a map tile, it has no timers, and no other characters, NPCs or ground items can be held at all. The server refers to objects by a running number, some messages counting from 0 as the player's own character, and nothing exists to resolve those numbers. I want the world to own every moving object, update them each tick, resolve the server's numbers, and place the player's character on the map on entering, so that walking, fading and speech can work.

Today World keeps `std::optional<MainCharacter> MainChar`. GameScreen::Enter fills it by copying in direction, X, Y and a seated flag, then assigns it. That value is never on a tile, cannot be updated and cannot be addressed. The base ZO_Object now carries speech bubbles, spell effects, death counters and virtual Draw and Update methods, Update taking a ZO_ActorHost. So the world has to hold real objects. I will give World an owning `AllObjects` vector of unique_ptr<ZO_Object>, kept in creation order so updates run in that order. `MainChar` becomes a non-owning ZO_PC pointer into that vector.

The server's numbering is separate from ownership, and I keep it in a second vector, `AwarenessList`, of raw pointers. I considered making it the owner. I don't, because an object that is fading out must stay alive and drawn after the server drops it from the list. So RemoveAware takes a keep_fading flag: a fading object is left in AllObjects until its Update returns false, and any other is deleted right away. An entry stays empty (null) after its object fades, until the server removes it, so the list's length, which sets the width of the numbers, does not shift. Aware(oid) must return null for an out-of-range index or an empty entry. Aware1 maps 0 to the main character and k to entry k − 1. An oid1 of 0 with no main character should also give null.

CreateMainChar makes the character detached. PlaceMainChar puts it on CurrentMap after EnterCachedMap, which is why Enter moves placement and pose after the map is entered. DetachObjects lets objects keep their coordinates when the map changes. Clear must empty both vectors and reset MainChar. UpdateObjects runs from UpdateWorld before the door check, with GameScreen as the host. Tests should cover Aware and Aware1 bounds, keep_fading keeping the object alive until its fade ends, and deletion not leaving dangling awareness pointers.